The guard dialog's three button captions, "Skip these", "Send anyway" and "Cancel", are hard-coded literals. They always show in English, even when the rest of the interface is translated. They should go through the translation system so localized builds show them in the user's language.

In the GuardDialog constructor, the skip, send-anyway and cancel buttons get their labels from QStringLiteral. That makes them fixed strings that lupdate never extracts and no translator can replace, so a localized user sees English captions on a dialog that may otherwise be translated. The fix is to wrap each caption in tr(), so it is collected into the translation catalogue under GuardDialog's context. I could instead use QDialogButtonBox::Cancel as a standard button, which Qt translates itself. That would change how the cancel button is created and its role handling, so I keep the explicit addButton calls and only swap the text source.

The object names Button_skip, Button_send_anyway and Button_cancel are identifiers, not user-visible text. They must stay QStringLiteral so tests and lookups that find buttons by name keep working. I still need to check whether GuardDialog declares Q_OBJECT, so that tr() uses the class context rather than an inherited one. The translation files will need regenerating. A test should confirm that, with no translator installed, each named button still shows its English caption unchanged.